The level test only covers the logger's own Error, Message and Debug calls. The free-standing convenience writers that format a label plus a text, number or flag are unchecked. I want proof they obey the same level settings, since request handling relies on them.

The existing level test writes one line through each of the logger's Error, Message and Debug methods per configured level. It then checks which of those lines reach the file. Much of the request code logs through the convenience helpers instead, for example LogDebugBool for the access-classification flags. I am also about to guard some of those call sites with logger->Writes so formatting is skipped at lower levels. If a helper picked the wrong level or ignored the setting, nothing would catch it.

The cheapest place to pin this down is the same level loop. There I call LogErrorText, LogMessageText, LogMessageInt, LogDebugBool and LogDebugText once each and compare their presence against the case's error, message and debug expectations. I check the rendered forms "ERROR: ce x", "MESSAGE: cm x", "MESSAGE: ci 1" and "DEBUG: cd true", so the int and bool formatting is pinned too. For LogDebugText I only look for "DEBUG: ct" and leave its exact text layout open.